When the embedded SQLite books are damaged, the program today opens them and lets people keep writing into the broken file. At start of day it should check the database file. If the file is damaged, it should refuse to go on. Where a backup passes the same check, it should offer the newest one to restore.

The backup header today declares only BackupDatabase and RestoreDatabase. The login form goes straight from OpenInstallation to RefreshDashboardData, so nothing checks the embedded file before the day's writing starts. I want two entry points. CheckDatabaseIntact runs SQLite's quick check on the live database. NewestGoodBackup walks BackUp/ and returns the newest file that passes the same check, or an empty string if none does. The login form can then refuse damaged books, offer that backup through the existing RestoreDatabase, and end the program either way. I'm not adding a repair path: a damaged file is not something to patch in place.

Backups get opened read-only just to be checked. RawSqlite's read-only opening should therefore become immutable so no -shm or -wal files appear beside them. The ordering of "newest" probably follows file names or times; I need to confirm which one the backup naming supports. I'm also exposing restoreFaultHook, tests only, so a test can simulate a crash between the steps of a restore that replace the database. The tests should cover three things. A corrupted fw.db is refused. A damaged backup is skipped in favour of an older good one. A restore interrupted by the hook leaves the books recoverable.